The input reader used by the command-line tools returns a plain byte vector. Because of that, each command (decode, encode, fold, text, judge) wraps or unwraps it in its own way, and the judge command still picks its file operand by hand. I want one consistent way to read command input as a ByteArray, so the commands agree and stay simple.

Today ReadInput hands back a std::vector<std::uint8_t>. RunDecode builds a ByteArray from it by direct construction, and RunEncode passes the raw vector straight into Utf8ToText. Elsewhere, RunText keeps a mutable vector so it can check the size and then move it into a ByteArray. RunJudge constructs a ByteArray and chooses its operand with its own empty-check on args.operands instead of FileOperand. Every caller repeats the conversion in a slightly different form. I plan to have ReadInput return a ByteArray. Then decode and judge simply copy-initialise it. Encode, fold and text read through Data() wherever they need the bytes or their length.

Encode now calls Utf8ToText on the span from Data(). I still need to check that Utf8ToText accepts that span, or gains an overload that does. RunText can hold the ByteArray as const and pass it to PageText without a move. Its size check keeps the same int32 limit, now measured on Data().size(). Judge needs the options header so it can use FileOperand. Tests should confirm that each command gives the same output for a file operand and for stdin. They should also confirm that judge still rejects empty input with its existing message.